The export tests in several suites (grid export to Excel, stock summary, packing slip, style master) each set up their own way of catching the workbook that would be opened. Some copy a small capture class, some set and reset the open handler by hand and delete the file themselves. When an assertion stops a test early, the handler can stay installed and the workbook stays in the user's Documents folder. I want one shared test helper that records the workbooks, optionally decides what "opening" returns, and always restores the handler and deletes the files. That way no test leaks state or files.

Today the Excel export tests reach `set_excel_open_handler` in three different ways. The excel and packing test files each define an identical anonymous `Capture` class. Its constructor installs a handler that pushes the path and returns true. Its destructor clears the handler and removes every recorded file. The style master suite does the same work in `SetUp`/`TearDown` of `StyleExport`. The stock summary test, and two of the excel tests, install a lambda inline and then call `set_excel_open_handler({})` further down, and all but the "cannot be written" excel test also call `QFile::remove`. The inline form is fragile. In `ExportToExcelWritesTheGrid`, an `ASSERT_NE(s, nullptr)` or `ASSERT_NE(excel, nullptr)` returns before the reset. The handler then stays installed for later tests. The "no program opens" test has the same shape: if anything returns early, the reset and the remove never run.

I plan to move this into one RAII type, `CapturedWorkbooks`, in a shared support header `support/workbooks.h`. Every suite includes that header. Its default constructor records paths and reports success. A second constructor takes a handler of the same signature. This lets a test check the dialog text for the exact path and return false, as the "no program opens" test does. `paths()` gives the recorded list. `only()` returns the single recorded path, which makes the old `EXPECT_FALSE(written.isEmpty())` pattern unnecessary. It probably should fail the test if the count is not one, and I need to decide how it reports that. The destructor clears the handler and removes every recorded file, so no test has to remember either step.

I also considered moving the old `Capture` class into a header as it stands. That would keep a public `paths` vector that tests could mutate, and it would not cover the case where the test wants the open to fail. Turning the field into an accessor and accepting an optional handler covers every current use with one type. It also lets me delete the duplicated classes in both anonymous namespaces and the `SetUp`/`TearDown` overrides in `StyleExport`, which become a single member.

Some edge cases need attention. In the "no program opens" test, the workbook must still exist when the test checks `QFile::exists(written)`. Deleting it in the destructor at scope end keeps that check meaningful and removes the manual cleanup. In `WorkbookThatCannotBeWrittenIsReported`, HOME and XDG_CONFIG_HOME are restored before the helper is destroyed. That is harmless, because nothing is recorded and there is nothing to delete. The old `opened` flag becomes a check that `paths()` is empty. In `StyleExport`, the member is now destroyed after `StyleMaster::TearDown` has run rather than before it. Files are removed by absolute path, so this probably does not matter, but I still need to check what the base fixture's teardown touches.

The call sites change from `capture.paths` to `capture.paths()`, and each suite gains the new include. The stock summary file also gets a new test that a stored "5/4/2017" date is read day-first. It lives in the same file but is unrelated to the capture work. The remaining uses of `QFile` in these test files should still need the include for other checks, so I will keep it.

The existing export tests already exercise the helper well. One or two captured paths, a custom handler that returns false, and no capture at all together cover all of its behaviour except `only()` with a count other than one. The main thing worth pinning down is that no test leaves the handler installed or a workbook in Documents after it runs. This holds when a test fails partway through.